Converting code-page text to UTF-8 has two behaviours today. The portable backend converts directly. The Win32 backend always refuses, so callers there must go through MultiByteToWide and encode the result themselves. Text in a code page should reach UTF-8 by a single road that behaves the same on both backends. That road must match converting to UTF-16, cutting at the first 0 unit and encoding each unit by itself. It must fail exactly when that conversion fails, leave the output untouched on failure, and accept input of any length. Tests should hold every backend to this, including long texts and ASCII-heavy ones.

Right now the test for direct conversion calls AppendMultiByteAsUtf8 with a pointer and a length. Under _WIN32 it asserts that the call returns false and leaves "before" in the output. Only elsewhere does it compare against the two-step conversion. Its TwoSteps and Check helpers are lambdas inside that one test, and random strings that come out empty are skipped with a continue. The header's comment says AppendMultiByteAsUtf8 is always false from the Win32 backend. So the Win32 side has no direct conversion and no coverage of one.

I am replacing that function with AppendCodePageAsUtf8, which takes a string_view and is the single road on both backends. On Win32 it goes through MultiByteToWideChar and the UTF-8 encoder. The portable backend goes straight from its tables. The test therefore loses its _WIN32 branch and asserts equality with the two-step conversion everywhere. A single-unit encoder already exists and the units can be cut at the first 0, so I keep the header's contract as the conversion to units, cut at the first 0 unit and encoded one unit at a time. That gives both backends the same meaning. I move TwoSteps and Check into a small road namespace so that a second test and a generator can share them. Empty input now has a defined answer, append nothing and succeed, so TwoSteps returns true for empty bytes and the test stops skipping them.

The portable side is growing ASCII shortcuts: keepsAscii, keepsAsciiStrict, per-byte UTF-8 tables and onlyNulEndsText. A shortcut that ends wrongly would differ from the two-step result only at the edges of a run. So I add AsciiRunsBetween, which puts printable ASCII runs of random length from 0 to 40 between one and four characters of the page. That lets the runs end at every offset against multibyte and non-ASCII neighbours. I also add a mixed text with a 0 byte in the middle, which checks that the cut at the first 0 unit still holds when the fast path is active.

The Win32 backend converts in slices of 64 KiB, and it must cut only where that changes nothing. So I add a mixed text of at least 200000 bytes per code page, and a text of at least 150000 bytes of page characters joined to another by a single ".". The first exercises slicing where ASCII bytes give easy cut points. The second has almost no safe cut inside each half, so a slicer that splits a double-byte character would diverge.

The random tests alone might agree on a shared mistake, so a second test pins fixed answers. Windows-1252 "caf\xE9" gives the UTF-8 of é. A 0 byte ends the text, and a leading 0 gives an empty result. Empty input succeeds. Flag 0x10 on 1252 fails, an unknown page 12345 fails, and page 42 with the strict flag fails. The subtle case is 932 strict with "ab\0\x82": the strict check sees the lone lead byte after the 0 byte and refuses, while the lenient conversion gives "ab". Finally, a valid double-byte sequence plus ASCII converts under the strict flag. Each case starts from "x" and checks that failures leave exactly "x".

Other callers of AppendMultiByteAsUtf8 still need a look. Any caller that falls back to MultiByteToWide on false probably needs simplifying now that false means the conversion itself fails. The SingleByteUnits comment needs rewording, since it no longer explains why text goes through MultiByteToWide.